Error messages that quote a token wrap it in single quotes. A token that contains a single quote mark prints it bare, so the reader can't tell where the quoted text really ends. Any quote mark inside the token should be shown so it cannot be mistaken for the closing quote.

Today `quote` opens with a single quote and copies printable ASCII from ' ' to '~' as it is. It doubles a backslash and writes every other byte as \xHH. The apostrophe is printable, so it goes through untouched. A token such as a'b then reads as 'a'b', and with a cut token and the trailing "..." it is even harder to tell what came from the input. The fix is to escape the quote mark the same way the backslash already is, with a backslash in front. I fold both into one branch that emits a backslash and then the byte itself. I prefer this to \x27 because it stays readable. It is also unambiguous, since a bare backslash already cannot occur in the quoted text.

The header comment needs to say that the quote mark is escaped too. Double quotes need nothing, since the delimiter is the single quote. A test should check that a token holding ' comes out as \', that a backslash still comes out as \\, and that a backslash followed by a quote yields \\\'. It should also check the cut case with "...". Any existing expected messages with apostrophes in them probably need a look.